Today the one-lookup AC table hands each level over as an unsigned magnitude with a separate sign bit. The parse must unpack the two and apply the sign before dequantising, which is extra work on the hottest path. The table should carry each level as a single signed value that can be pulled out in one step. Dequantisation should then give the same 16-bit coefficient as the reference formula for both signs.

Right now an entry of the fast AC table keeps the magnitude in bits 16..30 under kMagnitudeMask and the sign in bit 31 (kNegative). Build sets them from e >> 9 and the sign bit of the prefix. Reading a level costs a mask, a sign test and a negate. I want bits 16..31 to hold the level code: m when positive, and ~m, that is -(m+1), when negative. One arithmetic shift by kLevelShift then gives a signed int32 that carries both sign and magnitude. Since ~m stays distinct from m even when m is 0, the sign survives without a separate flag. I drop the magnitude mask and the negative flag, and Build writes LevelCode(e >> 9, negative ? ~0u : 0u) shifted up.

The code is only worth it if dequantisation can take it directly. ScaledWeights changes so that level × w[k] + bias[k] has the coefficient in its high half, which makes kShift 16, and the old shift limit becomes kMaxShift. The proof has to cover ties, where w is an odd multiple of 2^s, and the w = 2^s case. Sink interfaces such as Ac lose their magnitude and sign pair and take one int32_t, so every sink probably needs a look. Tests should cover ties, w = 2^s ± 1, W × Q past 32 bits, and magnitudes up to 32767 of either sign.